When the theme changes, for example from dark to light, the log pane keeps showing the lines it already has in the old theme's colours, and only new lines use the new ones. After a theme change, every line in the pane should use the new colours so the log stays readable.

Right now ApplyTheme reloads the colours, background and font from the settings. Each line, though, is written once in UpdateLogDisplay through SetDefaultStyle and AppendText, so its colour is fixed in the control at that moment. The header comment even says that lines shown keep their colours. The text control keeps no record of which level a line came from, so I can't recolour a line after the fact without a record of my own. I'll add a deque of (level, text) pairs that I fill whenever a line is shown. I trim it to the same line limit as the pane, so it doesn't grow past what's visible. On a theme change I freeze the control, clear it, write every line again, thaw it, and scroll to the end.

The writing goes into one AppendLine helper so both paths do it the same way. I'll also set the background in the style, because otherwise an old background from the dark theme could stick to the text. Clear followed by writes that begin with "\n" leaves the same empty first line as before. The test should switch from dark to light, then check that the lines are still in order, that "failed" and "done" now carry the light colours, and that the text background either isn't set or matches the new one.